The completion list that a file dialog's name field shows while the user types can stay on screen after the dialog closes. When it lingers, it catches the next click or key meant for the main window. This happens after Enter on the list, and after the dialog is closed while the list is up. It can also happen on a second use of the same dialog. Any dialog run through the shared modal entry point should take its completion lists away with it, whatever runs the modal loop.

Today `runFileDialog` hides the completer popups itself, through `closeCompletions`, after `showModal` returns. That covers only that one caller, and only after the whole modal run has ended. The popup is a parentless top-level window, so closing the dialog does nothing to it. Some paths can leave it visible in the meantime: Enter on the list, an accept while the list is up, or a scripted `ModalExec` that drives the dialog without blocking. Any other dialog with a completing edit gets no cleanup at all. The `ModalExec` hook means the dialog may not run through `exec()` at all, so the fix has to work for both paths.

I'll move the cleanup into `showModal`. A small scoped object installs an event filter on the dialog and hides every visible `QLineEdit` completer popup when the dialog receives `QEvent::Hide`. It also hides them again, and removes the filter, in its destructor. That covers the moment the dialog goes, plus a final sweep however the run ends. I check `isVisible()` before hiding, and the filter returns false so the dialog's own hide handling is untouched. The per-caller helper then goes away, along with its `QCompleter` include, and the header comment should state the guarantee.

Tests should type into the name field until the list shows, then either press Return on the popup or close the dialog. Each case should run twice, through both a scripted run and the dialog's own loop. Each should assert that the list was shown, that no completions remain visible, and that the chosen file is still the one selected.